`any [...]` and `all [...]` with a literal block are always made as plain native calls, so their conditions never run as compiled code the way `case` and `switch` blocks already can. They should be compiled inline. When that inline run has to give up partway, it must finish with exactly the native's result.

Today `any` and `all` are two separate loops over the block. Each one evaluates conditions with next_condition into the slot at stack::top. `any` stops on the first lenient_true value and returns it, or gives none. `all` gives none on an empty block or on the first falsy value, and otherwise leaves the last value. The compiler is about to lay these blocks out in the plan, one expression at a time, much as it does for case. A plan that falls back mid-block then needs a way to hand the rest of the work to the native. For case, finish_case already does this job in this header. I declare a sibling beside it, finish_choice. It takes the conditions, the index where the next expression begins, the slot, whether this is all, and whether the value before that index has already been evaluated into the slot.

I won't write a third copy of the loop. I'll merge any and all into one shared continuation, go_on_choice, that starts by testing the value already in the slot. The native first evaluates one expression and then calls it. finish_choice evaluates first only when the value is not yet tested. This keeps fallback and native behaviour identical by construction. Empty blocks never get compiled inline, so all's early none stays in the native path alone. Tests should pin several cases. A fallback at each position should match the native result. all should return none on a falsy value, and any should return the truthy value itself. An exit raised inside a condition has to stop everything.